Every sound call from the frame loop currently waits on the mixer lock, and the audio output holds that lock while it decodes music and streams. A slow decode, such as a module or compressed stream rendering a chunk, stalls the game's per-frame sound calls for as long as decoding takes. Sample playback, volume changes and handle lookups should not have to wait for a decoder. Music that is stopped or replaced during a decode must not be mixed afterwards, and shutdown must still free everything cleanly.

Right now MixAudio takes the mixer lock for its whole run. Within each chunk, MixChunk goes over the channels and then calls MixMusic on every playing music, and MixMusic calls music.source->Render while still holding that lock. So every BASS call that takes MixerLock on the caller's thread waits behind the decode. The fix is a second lock that belongs only to the music sources. MixAudio holds it while Render runs and takes the mixer lock only between decodes. Under the mixer lock it gathers each playing music's slot index, handle, source pointer and source rate. It renders with only the source lock held. Then it takes the mixer lock again to mix, and it drops any result whose slot handle changed or that stopped playing in the meantime.

One alternative is to keep a single lock and shrink its scope. That fails, because the calls that touch a source need the source to stay unchanged while they run. Play with restart, get position, and add/free all change or read a source. So these calls take both locks in a fixed order, the source lock first, matching MixAudio. Otherwise two threads could deadlock. In this header that means MusicSourceLock next to MixerLock. I turn both into one ScopedLock template over lock and unlock functions, and I reword the header comments to describe the new rule. The init code also moves to a small constructor wrapper so both critical sections are set up lazily in the same way.

Every path that touches a source needs checking. That includes AddMusic, BASS_StreamPlay, BASS_MusicPlayEx, BASS_ChannelGetPosition, ResetMixer and probably the free calls. A test should show that a sound call made during a slow Render returns without waiting. It should also show that music freed or stopped mid-render neither contributes frames nor gets marked finished.